Starting a new search in the discovery widget can overwrite the address field. If the user picks a row and then types a different address, the next search removes the rows found earlier. As those rows go, the list's current row moves, and the field is replaced with whatever row becomes current. What the user typed should survive a new search: the field should change only when the user actually picks a row, not when rows are cleared out from under it.

`StartSearch` walks the top-level items from the bottom up. It deletes every row not marked with `kTypedRole`, so typed addresses stay in the list. Deleting the current item makes the tree choose a new current item and emit `currentItemChanged`. Our handler copies `item->text(0)` into `txtAddress_` whenever the item is non-null, so a removal looks exactly like the user picking a row. The field's contents are lost to a row the user never chose.

I will add a `clearing_` member, set just before the removal loop and reset right after it. The `currentItemChanged` lambda will skip the copy while it is set. Wrapping the loop in a signal blocker on the tree is the other obvious option, but it would silence every signal the list emits during the loop, not just the one that matters here, so I prefer the narrow flag. `itemActivated` still writes the field unconditionally; that path stays a deliberate user action. The header needs the new bool next to `searching_`. While I am in `AddRow`, I will correct the comment on the `ItemFor` early return so it names the case it now guards: a typed address that a search later finds is listed once. A test should extend the typed-addresses scenario: make a row current, set the field to a fresh address, call `StartSearch`, and check that the field still holds that address.